Test reporting subclasses that count delivered records override the worker's Process and must call Stop() in their destructors. While a derived object is being destroyed, the worker can still call through a virtual table that is changing, and the counters can go away while it runs. Test doubles need a counted delivery path that stays valid for the whole lifetime of the worker.

Today this test's CountingReporting derives from quillmere::Reporting, overrides the protected Process, forwards to Reporting::Process and then bumps `delivered`. Its destructor calls Stop() so that the worker ends before the atomic goes away. The trouble is that the worker calls back into the object through its own virtual table. While the derived part is being destroyed, that table changes, and Stop() in each subclass is only a patch over the problem. Reporting is no longer going to be a CMessageQueue. It will take a ReportQueue::Consumer pointer, expose a public Deliver and WriteStatusEvent, and stop offering a Process to override. So this double has to be rebuilt around that shape.

I am splitting it in two. A CountingDelivery consumer base holds the counter, forwards Process to Deliver, and forwards WriteQueueEvent to WriteStatusEvent. CountingReporting then derives from that consumer first and from Reporting second. The consumer is constructed before Reporting and destroyed after it, so it outlives the worker with no Stop() call. The reporting_ back-pointer is set in the constructor body. That is probably fine, because nothing is queued yet at that point, but it is worth a check. The tests should still see `delivered` count every record the worker has delivered.